The Wave Graph view lays out its controls at fixed places and sizes. When the pane is larger than the view's own size, the graph keeps its small size and the extra room stays empty. In a larger pane, the graph should grow to the right and downward, and the parameter list under it should widen with it. The graph should also offer a context-menu entry, "Export Graph...", so users can save the graph as a picture file.

At present, BuildControls places the ScopeGraph and the parameter list with units.Rect(kGraph) and units.Rect(kList) once, and nothing moves them afterwards. The header comment says the controls keep their places and sizes whatever the size of the pane. A user who enlarges the pane gets no larger graph. I am keeping the dialog-unit layout as the base and storing the two rectangles as graph_base_ and list_base_. I am not redoing the layout with QLayouts, because the groups and checkboxes depend on fixed positions.

Next I am overriding resizeEvent. After calling ViewFrame::resizeEvent, I work out how much wider and taller the view is than content_size_, clamping each to zero with std::max. This way a pane smaller than the view's own size never shrinks the controls below their base. The graph's right and bottom edges grow by those amounts. The list moves down by the extra height and grows only in width, so it stays directly under the graph. The groups on the left are left where they are. content_size_ has to be set before the first resize, and it probably is, since sizeHint already relies on it.

For the export, the constructor adds an "Export Graph..." action to the graph through AddContextAction and connects it to a new ExportGraphRequested signal. The view exposes the action so MainWindow's View menu can trigger the same one. A test should resize the view and check the graph's new size. It should also trigger the action and check that the exported image is as wide as the graph shown on screen.